Socket failures are currently passed through a per-thread "last error" slot that each thread has to read back right after the call. That arrangement is fragile and easy to get wrong. Every socket call should instead hand back its own outcome, meaning the WinSock code and, for data calls, the byte count. Reporting should then take that outcome directly, so that errors cannot be lost or attributed to the wrong call. The user's own interrupts must still stay silent.

Today the socket layer records failures in a thread-local slot through GetLastError/SetLastError, and callers read it back afterward. The test file pins that per-thread behaviour: a value set on one thread is unseen on another. The TFTP server's Start and Listen show the pattern. Listen checks count >= 0, then calls GetLastError and compares it against WSAEINTR/WSAENOTSOCK by hand. Any call between the failure and the read can clobber the code. I am removing the slot and having calls return SocketStatus, or SocketCount for data calls. Both carry the error themselves and are [[nodiscard]]; SocketStatus exposes userInterrupted(), which SocketCount reaches through status(). An out-parameter error int, which the old resolver interface used, would keep the "forgot to check" problem, so the outcome becomes the return value.

In this file the thread-local test has nothing left to test, so it goes. Its replacement covers ReportSocketError taking an outcome directly. It should return the code, which is 0 on success, and report nothing for success, for WSAEINTR, or for WSAENOTSOCK. The edge cases need pinning too. WSABASEERR and a failed SocketCount with zero bytes each return their code. A successful count returns 0. The recording reporter should end up holding only SocketErrorText(WSAETIMEDOUT), which is why the includes switch from thread to string and vector. The engines, the resolver fakes and the net-socket tests all move to the new return types. Any remaining GetLastError callers probably need a look.